When the Skrib library is built as a shared library, RsaEncryptionHandler is not exported. Applications that link against the library cannot construct it or derive from it. All public Skrib classes should be usable from outside the shared library, and this handler should be one of them.

RsaEncryptionHandler derives from EncryptionHandler2 and takes a symmetric key type and a padding type in its constructor, which default to AES256 and OAEP. Today the class carries no export marking. Under a visibility-restricted or DLL build, its constructor, its vtable and its overrides stay internal to the library, so callers get link errors. The same pass is marking the base EncryptionHandler2, the Diffie-Hellman handler, Tablet and the interfaces with INKORA_API, so this header has to follow suit. A base that is exported alongside a derived class that is not would leave the exported type set inconsistent.

I include Inkora/Export.h directly in this header rather than relying on the transitive include through EncryptionHandler.hpp. Each header should stand on its own. I put the macro on the class as a whole rather than on individual members, so the vtable and typeinfo go out with it. A test should link a consumer outside the library that constructs an RsaEncryptionHandler and uses it through an EncryptionHandler2 pointer.